Today the child pool keeps a job slot busy for the whole life of a conversion run's child. That includes the audio checks the child does after the library has finished. Those checks do not need the slot, but the next run still waits for them, so runs are spaced out for no reason and the trace shows each run lasting longer than it held the slot. The wanted behaviour is that a run can give its slot back early and keep going alongside the next run. Its later events must still count. A termination signal should let such a run finish briefly instead of cutting it off.

At the moment RunChildren counts every entry in its active set against the jobs limit. A child frees its slot only when it is reaped. Its events are drained into the outcome by Drain. On a termination signal, the loop kills and reaps every active child, marks the unfinished ones interrupted and clears the list. ConversionTask sends "done" and then runs the checkaudio analysis in the same child, so that analysis holds the slot.

I want a child to be able to hand its slot back with an event it sends. Drain recognises that event, keeps it out of the outcome's events, and records its time as releaseNs, only the first time it arrives. Each Active gets a released flag. The scheduler counts only unreleased children, through a Busy helper, when it decides whether to start the next task. I could have given the child a separate channel or a signal for this, but an event on the pipe it already writes keeps the ordering with its other events and needs no new plumbing.

Signals are the tricky case. A released child is no longer the one holding up the slot, so killing it wastes checks that are nearly done. On a signal I kill and interrupt the children that still hold a slot, plus the tasks not yet started. Released children that have not ended get kReleaseGraceS. During that grace period I keep draining them and polling their fds, then kill any that are still running and mark them interrupted. ConversionTask sends the release right after "done". The trace should end a run at releaseNs when it is set, since the work after that overlaps the next run.

The tests need to pin down four things. The next task starts while the released child is still waiting, so "start 1" comes before "end 0". Only the post-release event appears among the outcome's events. releaseNs lies between the first child's start and the second's start, and stays 0 for a child that never releases. A second test sends SIGTERM after the release and checks that the released child still delivers "checked" with no failure, while the slot holder comes out interrupted. That test runs inside EXPECT_EXIT because the signal mark lasts for the whole process.